The project's shared helper namespaces (`platform`, `testsupport` and `base`) are moving under the application's `velmoria` namespace. Test code that still names them as top-level namespaces will stop compiling once that lands. The shell and configuration tests need to refer to these helpers by their new home.

The include blocks in these test files are also ordered inconsistently. gtest sits above the system headers, and QApplication is split off from the other Qt headers. They should follow one grouping across the test suite.

Behaviour must not change. Every existing assertion should keep checking exactly what it checks today.

Today this test file reaches the shared helpers through bare top-level names. In the shell tests, `testsupport::FakeBackend` provides an address that goes offline, and `testsupport::ScriptedResponse::dropped()` makes logout fail. `ConfigurationTest` launches the built executable through `testsupport::ChildProcess` and keeps two `testsupport::ScratchFolder` members. The launch test reads the autostart entry back with `platform::readDesktopEntry` and `platform::execWords`, and checks the kept copy with `platform::InfoDictionary::load`. `InfoFile.TheBuildWritesOneBesideTheProgram` uses `platform::InfoDictionary` too. All of these resolve only while `platform` and `testsupport` are global namespaces.

Those namespaces are being nested inside `velmoria`, where types like `velmoria::LoginItemManager` already live. The other test files show the same move: `velmoria::testsupport::FakeStorage`, `velmoria::platform::FakeLoginItem` and `velmoria::base::dataFromString`. Once the move lands, every unqualified use here fails to compile. So every reference in this file has to name the nested path.

I could handle this in several ways. One is to wrap the test file in `namespace velmoria`, but then the shell fixtures and `Page` lookups would resolve differently, and I would rather not shift name lookup for code I'm not touching. Another is a `using` declaration, as the login-item test does for `LoginItemStatus`, or a namespace alias at the top. But this file has only a handful of uses spread over a few distinct names, so an alias would barely save anything. I'll spell out `velmoria::testsupport::` and `velmoria::platform::` at each site. That keeps it obvious where each helper comes from, and it matches how most of the neighbouring tests are being updated.

The longer qualifier has a side effect. The two `ChildProcess` constructions carry a long initializer list of environment variables, and its continuation lines align under the opening brace. Every one of those lines has to move right to stay aligned. The `readDesktopEntry` call and the `InfoDictionary::load` call in `InfoFile` also get noticeably longer. I'll let the formatter decide the wrapping rather than hand-tune it.

While I'm editing the header, I'll regroup the includes the way the other test files are being regrouped. `<sys/stat.h>` goes first, then `QApplication` joins the other Qt and standard headers, then `<gtest/gtest.h>` gets its own block, then the quoted project headers. This is purely cosmetic, and none of the included headers depend on each other's order.

Other test files need the same treatment. The storage tests, login-item tests and multipart upload tests change alongside this one. One of them also moves `CurrentStopTokenScope` from `helpers` to `concurrency`. I still need to search the rest of the tree, especially the support headers these tests include, for any remaining bare `testsupport::`, `platform::` or `base::` references.

No new test is needed, because the aim is that nothing observable changes. The existing tests must still pin down the same facts:
- An offline or expired session lands on sign-in.
- A dropped logout still signs the user out.
- Each configuration fault ends with one line and exit code 78 before any window appears.
- A second launch hands over, and the first quits with status 0 on TERM.
- The autostart entry runs `env` with the kept `Info.json` and the canonical executable path.
- The kept file's `ZIRUDEZE_URL` is still `http://127.0.0.1:9`.

If the whole suite builds and these pass unchanged, the rename is complete for this file.